Importing a game export makes a private copy of the picked file in the folder for work files, and it finds that copy again by its name. When that folder was made by another user, is open to all, and has no sticky bit, that user can move the copy's folder away and put something else at its name. The import then reads a different export and reports success, or calls the picked file damaged and, when it ends, deletes every file in a folder of the user's. Only the game the user picked should be imported, and nothing of the user's or the other user's should change.

The import first checks the picked export by making a private copy, and ExportedGame keeps it in a folder named tallyvane-read-something inside the folder for work files, which TEMP names. The copy is copy.db inside that folder. As far as I can tell, every later step finds the copy by joining that folder's name with copy.db: opening it for the import, and deleting the folder and its files when the copy is reset. Each step that goes by name looks the name up again, and in a folder another user may rename in, the name can lead somewhere new each time.

There are two ways this goes wrong. In the first, the other user renames the copy's folder and puts a link to one of the user's own folders at that name. The import follows the link, finds whatever copy.db is there, may call the file damaged, and the cleanup then empties the linked folder. In the second, the other user puts a folder of his own at that name, holding a different export as copy.db, and the import reads his game and says it has imported the user's. The fix is for the copy to be reached only through the folder it actually made and still holds open. Opening, reading and cleaning up should all go through that held folder, never through its name in the shared folder. Cleanup removes only the entries the copy itself created, through that same handle. Checking the name again just before each use would not help, because the other user can swap it between the check and the use. Refusing shared work folders altogether would stop imports for people whose TEMP is set that way for ordinary reasons.

The production side will probably touch how ExportedGame makes and holds its copy and how importGameExport opens it, and probably how SQLite is given the path. The path it opens must go through the held folder, not the shared one. I need to check whether the connection opens copy.db once or again later, for example for a journal. If SQLite reopens or creates files beside copy.db by name, those files have to stay inside the held folder as well. With the copy in place, and nothing writing to it, there should be no journal, but I want to confirm that.

For the test, I add a case to the GameImport fixture with two sub-cases. For each, I set TEMP to a work folder with mode 0777 under a fresh temporary folder. When running as root, I give the work folder, and in the second case the planted folder and its copy.db, to OTHER_ORDINARY_ID so the ownership matches the real situation. Without root, the same user can still rename and relink, so the test still has teeth. I also make a folder of letters holding letter.txt and a decoy copy.db. After checked() makes the copy, I find the single tallyvane-read-* entry, rename it to "moved", and put either a link to the letters folder or a new folder at its old name. In the new folder, copy.db is the export with every team renamed to Bees.

The test then expects several things. The import must return a nonzero gameId and throw no dao::Error. No team named Bees may arrive, and Cubs from the real export must arrive. After file.copy.reset(), the letters folder must list the same entries as before, the planted folder must list the same entries as when it was left, and the link must still point at letters. That last check pins down that cleanup neither follows nor removes what another user put there. Between the two cases I delete the imported games, and EnvGuard restores TEMP.

The directory listing needs QDir::System as well as Dirs and Hidden, so that a link left at the name still appears in it. I also need the new includes for EnvGuard, OrdinaryUser, sys/stat.h and unistd.h, for chmod, chown and geteuid.